The separator line lives as its own field in the print state, apart from the user's settings, so it does not follow the `linesep` setting. Printing should read the separator straight from `linesep`, cut to the allowed maximum length, so the configured value is what appears.

Right now `PrintState::SP` holds the separator text, and the comment on it says at most 30 characters, with empty meaning none. `Print` uses it to drop a separator that would follow another separator, and `PrintSP` uses it to print one. Because it is a copy held outside the settings, it can drift from `c.settings.linesep`. Keeping the two in step on every change of the setting would be fragile. I would rather drop the field and have a small helper that returns `linesep` cut with `utf8_safe_cut` to `kMaxSeparator`. That way the length cap is enforced where the separator is used, and a long multibyte value is not split inside a character. With an empty setting the helper returns empty, so `PrintSP` does nothing and the repeat check never fires.

Every test fixture that sets `c.print.SP` has to set `c.settings.linesep` instead: the fuzz client, the net, connection, script and IRC test clients, and the print tests. The print test should still check that two separators never appear in a row, and that clearing the setting stops the separator from printing at all.